The test helper that renders the mixer block by block repeats the "block or all frames" step expression inside the loop, and the `peak` helper spans three lines for a single return. Tidy both so the helpers read plainly. The behaviour of the tests must stay exactly the same.

`render` fills a buffer of `frames * 2 + 1` floats with a 9.0 sentinel. It then calls `m.render` on chunks and checks that the last slot is untouched. The step size, `block ? block : frames`, is written twice: once in the increment and once inside `std::min`. I want to compute it once as a second loop variable `n` alongside `k`. That keeps the loop on one line and makes it obvious that the increment and the chunk size are the same value.

Both loop variables are `size_t`, so they can share one declaration. A `block` of 0 still means one call for all frames. The final chunk is still clamped by `frames - k`. If `frames` is 0 the loop body never runs, exactly as now.

`peak` takes the element with the largest absolute value and returns its absolute value. It fits on one line, matching the file's other short helpers, and nothing about it changes. No new test is needed; the existing ones exercising `render` with and without a block size cover it.